When no per-user runtime folder is set, the single-instance lock apparently ends up in the shared temporary folder. Any other account on the machine can create that file first, and then this user's game is wrongly treated as already running. The lock should live in a folder that only the current user can enter, under their cache folder, and it should not sit directly in the temporary folder. When the lock file cannot be created at all, the game should still start. The player should see one plain warning that says the game could not make its lock file.

The existing test only checks the case where XDG_RUNTIME_DIR is set: SingleInstance::DefaultLockPath must start with that folder and mention "quillaby". Nothing covers the case where the variable is unset. The wanted behaviour implies the current fallback is probably the shared temporary folder, which any user can write to, so someone else could create the lock before us. I need to look at DefaultLockPath to confirm this. I also need to check what Claim does today when the lock cannot be opened. It may refuse to start, or it may stay silent.

Other code suggests a plain temp-folder path, but I want a folder inside the user's cache (XDG_CACHE_HOME), created with mode 0700 and owned by the current uid. Making that folder can fail, so DefaultLockPath should take an optional out-parameter that describes the problem. The caller can then pass it on. The folder may already exist with the wrong mode, so it likely needs to be checked or tightened, not just created. In the tests, XDG_RUNTIME_DIR and XDG_CACHE_HOME have to be saved and restored straight after the call. A variable that was unset must go back to unset, not to an empty value, so other tests are not disturbed. When the lock cannot be made, Claim should return true and post exactly one message with MessageIcon::Warning. Blocking the game over a missing lock would be worse than letting a second copy start.

The first test points XDG_CACHE_HOME at a temporary folder and clears the runtime variable. It then checks four things: no problem is reported, the lock's folder is not QDir::tempPath(), the path starts inside the fake cache, and stat shows mode 0700 owned by getuid(). The second test gives SingleInstance a path inside a folder that does not exist. It checks that Claim still succeeds, that there is a single message containing "could not make its lock file", and that the icon is a warning. The test file needs QDir, QFileInfo and sys/stat.h for this.